The test driver can only click or double-click items in a QListView. The data set's providers list now reads as a tree, showing folder names with each copy's full path in its tooltip, and tests and screenshot scripts can no longer click it. Clicking should work on any item view.

Today TGuiDriver::Click and DoubleClick take a QListView&, and so does the helper ItemOf that walks the model's rows in column 0 and scrolls to the item. Nothing in them needs a list view specifically. model(), viewport() and visualRect() all live on QAbstractItemView. Once ProvidersList becomes a tree view, the calls in the SetWindow test stop compiling. I widen the parameter to QAbstractItemView& and forward-declare that class in the header. I don't overload for QTreeView, because one base-class signature covers lists, trees and tables. ContextMenu still takes a QListView for now, since no tree caller needs it yet.

ItemOf only looks at top-level rows in column 0, so nested tree children aren't found. That is fine for the flat providers list. The test's Rows helper widens the same way. The tests should check three things. The providers show as "high" and "low" folder paths. The tooltip holds the full path. Clicking each provider changes the shown dimension.